Re-executing a prepared statement costs more than it needs to. Every run clears all the SQLite bindings and then binds every parameter again, even though each one is about to be overwritten anyway. Repeated executions should skip work that is thrown away, while still producing the same results.

Right now Session::execute calls stmt->reset() before binding. That reset also runs sqlite3_clear_bindings, so every parameter is set to NULL and then rebound straight away from binds. That clearing is wasted when the loop goes on to rebind all of them. It is needed only when fewer values are bound than the statement has parameters. In that case leftover values from the previous run would survive, whereas today the extra parameters are NULL.

I will split SqliteStatement::reset into a resetKeepingBinds part, which resets the cursor state and calls sqlite3_reset, and a reset that calls it and then clears bindings. I will also expose parameterCount(). In execute, I will compute count first. When count >= parameterCount() I keep the bindings, and otherwise I do the full reset. The moment of the reset moves to after count is computed, and the RETURNING check still raises 925 first.

A test should run a statement twice with different values and check the second run's results. It should also cover the embedded case where binds is shorter than the statement's parameters, to check that stale values do not leak.